Several source files, including the benchmark file, have lines longer than the project's configured formatting width. This makes the code inconsistent with the formatter's output and noisy in review. The project should reformat those lines so a formatter run produces no changes, without altering behaviour.

In the benchmark file, the `BENCHMARK(Memcpy)` registration chains both `Arg` calls on the same line as the macro. The `SetBytesProcessed` call in `Crop` also runs past the column limit. Neither is wrong at runtime, but the formatter wraps both differently. Other files have the same issue in other places: long initialisers, one-line if/else chains, designated-initialiser calls and trailing comments aligned too far right. One place goes the other way: a `PasteBmp` definition can now fit on one line. I will follow what the formatter produces rather than wrap lines by hand, so the result stays stable on the next run.

For `Memcpy`, I put each chained call on its own line. For `Crop`, I break the multiplication before the final factor. The expressions stay identical, including the `(kWidth - 530) * 4` byte count, so the benchmark numbers don't move. No test assertion needs to change. The check is that the build, the existing tests and the benchmarks still compile and pass, and that a formatter check reports nothing afterwards.